The game context and the cup selection screen keep raw pointers to course, cup and race records. Those records live in catalogues that get rebuilt: changing the language reloads the courses, and loading events again replaces the cups and races. After a reload the stored pointers can point at freed records, or at stale copies. What is wanted is for the current course, cup and race to keep resolving to the matching record in whatever catalogue is loaded now. A choice whose record no longer exists should resolve to nothing, and no screen should crash over it.

Today `g_context.cup`, `g_context.race` and `g_context.course` are pointers into `g_events` and the course list. `LoadEvents` nulls `cup` and `race` because it rebuilds the vectors they point into. The course is not handled: reloading the course groups leaves `g_context.course` dangling. In the event select screen, `openedCup_` is also a `const CCupDef*`. `OnEnter` clears it, and `ChooseCupAfterWin` compares cup pointers with `std::find`. `OpenedCup` compares `ChosenCup()` with it by identity. Any of these can hold a pointer that outlives its catalogue.

The fix I want is to hold keys instead of addresses. The cup id, the race key and a course key become strings in the context. Lookups then go through `FindCup`, `FindRace` and the course finder, each time the record is needed. `ContextCup` and `ContextRace` wrap those lookups and return null for an empty key. This also lets `LoadEvents` stop nulling the context. A reloaded catalogue simply answers with its new record, and a missing key answers with nothing. I could have kept pointers and added a rebind step after every reload. But every new reload path would have to remember to call it, and a missed one is silent memory corruption. Keys are cheap and the lookups run on menu frames, not in hot loops.

In this screen, `openedCup_` becomes a `std::string` holding the cup id, with an empty string meaning none. `OnEnter` clears it, and so does `g_context.course`. `ChooseCupAfterWin` checks `g_context.cup.empty()` and looks for the won cup with `find_if` on `c->id`. It then stores the next cup's id. `Layout` resolves the id with `FindCup` to get the name. `OpenedCup` returns the chosen cup only when its id matches. `EnterCup` stores `cup->id`.

An edge case is a key that no longer resolves. `Layout` has to tolerate `FindCup` returning null and fall back to an empty name. Other users of the context also need care. `CLeaveCup` and `CEvent` dereference the cup, and now must go through `ContextCup` and check for null where they used to check the pointer. `CEvent::CurrentRace` and `AddPassedCup(*ContextCup())` still dereference without a check. They rely on `Races()` or the race result implying a cup, which probably holds but is worth a look. The header needs `<string>`.

Tests should show that after reloading the course groups and events, `ContextCourse`, `ContextRace` and `ContextCup` equal fresh `FindCourse`, `FindRace` and `FindCup` results, and that names still read correctly. When the group holding the course is removed, the course, race and cup should all resolve to null. The existing tests that compared pointers move to the accessors.